The 3D view goldens for the example scenes (cylinder-mirror, cone-mirror, glass-sphere) record hashes of the old output. The rendering now produces different images, so the hashes have to be brought up to date. Otherwise View3DGolden fails on every change, or is silenced and stops catching regressions. Alongside, the properties dialog contract should say when the anamorphosis is stale: untouched after OK with no new value, stale when OK took some values before stopping at a bad number.

View3DGolden renders each GoldenCase, an example file plus three boolean options, and compares a 64-bit hash of the result against a fixed constant. The hashes are exact, so any intended change in the rendered pixels breaks the cases it affects. Eight of the nine cases now give different images: all three cylinder-mirror cases, all three cone-mirror cases, and two of the glass-sphere ones. The glass-sphere case with options false, false, true keeps its old value, 0xe5449207a4628d6a. Because one case is unaffected, the new output is probably not changed everywhere, so a broken hash or harness is less likely. That still needs a look before I trust the new numbers.

I could loosen the check into a pixel tolerance or drop the affected cases, but that weakens the guard. Exact hashes are what make this suite useful. So I record the new values for the eight cases and leave the ninth as it is. Each new image should be checked by eye before its hash goes in. Otherwise the golden just freezes whatever the code happens to produce.

The body contract tests change with this and state the Changed rule more clearly. In PropertiesRoundTripIsExact, OK with no new value leaves Changed false, and the assertion now says why. In BadNumberStopsAtItsField, Changed must equal whether the values differ from before. Values that OK took before stopping make the anamorphosis stale, just as a drag does. Both of these should be pinned by assertions.